Two of the NT service queries, reading a service's configuration and listing service key names by type and state, each spell out the same variable-length query sequence by hand: ask for the size with no buffer, check the error, allocate, ask again. More queries of this shape are coming with the Windows 2000 settings (failure actions, description, process status). Copying the sequence into each of them invites drift in error handling. I want one shared, consistent way to do this query, with the two existing callers behaving exactly as they do now.

Right now QueryNTServiceConfig calls QueryServiceConfigW with a null buffer and size 0. If that call succeeds, it returns 0. If the error is not ERROR_INSUFFICIENT_BUFFER, it returns that error. Otherwise it allocates a ScratchBuffer of `needed` bytes, calls again, and moves the buffer into `config` only when the second call works. EnumNTServiceKeys does the same with EnumServicesStatusW, except the expected error is ERROR_MORE_DATA. If its first call succeeds it returns 0 and produces no names, which its header describes as "none when the first call already succeeds". The upcoming Win2k queries need the same dance, so I want it in one place.

I'll put a template QueryTwice next to OnService, since that is where these callers already get their helpers. It takes a callable `query(BYTE*, DWORD, DWORD*)`, an output ScratchBuffer, and the "more" error, which defaults to ERROR_INSUFFICIENT_BUFFER. It fills the output only after a successful second call, and a first call that succeeds leaves it empty. Each caller wraps its API in a lambda that casts the BYTE pointer to the right struct. I prefer passing a BYTE pointer to the lambda over passing typed pointers: a single BYTE-based signature fits every API, and the reinterpret_cast stays at the call site where the type is known.

In the enumeration, `returned` and `resume` live outside the lambda and are captured by reference, so the count from the second call is still there when I walk the entries. The caller has to treat an empty buffer as the "first call already succeeded" case and return without building names, which keeps the old behaviour. For the config query, `config` is passed straight through, so it stays untouched on failure, as before. Tests should pin down that the config of an existing service still comes back, that a missing service reports its error, and that the key listing still returns names.